Moving between the size choices by keyboard does not work properly in the resize dialog or the new-icon dialog. Tab moves through the size options in an order that does not match their layout on screen: "Custom Size" sits below the preset sizes, and its width and height boxes come after it. Tab should follow that on-screen order. Arrow keys should also move within each option group, as a keyboard user expects, and clearing a radio option from code should behave the same way in both dialogs.

Both dialogs keep a nine-entry array of OptionSize radio buttons. "Custom" sits at index 7 and "Vista" at 8 (kCustomOption/kVistaOption here, kCustom/kVista in the icon dialog). Each dialog has its own copy of a small helper, Uncheck in this file and Clear in the other. The helper turns off auto-exclusive, unchecks the button, and turns auto-exclusive back on, because an auto-exclusive radio cannot otherwise be cleared from code. The copies are identical. Since I also want arrow keys working across option groups, which is an app-wide concern, I'm moving this into a shared OptionGroups unit. It will hold a ClearOption helper and a KeepOptionGroupsByKeyboard call that the Editor constructor makes once, next to KeepWindowsInWorkArea. The setup for the arrow-key handling lives in that unit, and I still need to check it against these dialogs.

Tab order is a separate cause. Qt uses creation order, and "Custom" is probably created before "Vista" even though it appears below it. So in each constructor, after the layouts are built, I call setTabOrder twice: the Vista option to the Custom option, then the Custom option to TextSize[0]. That puts Tab through the sizes first, then "Custom Size", then the custom width box. I'm not changing the OptionSize_Click logic; it only switches to the shared helper.

Edge cases: clearing a button that is already unchecked does nothing, and auto-exclusive must always be restored afterwards. A test should check that Tab goes from Vista to Custom to the first size box in both dialogs, and that clicking Custom leaves only Custom checked while choosing a preset clears Custom.